When a script fails the same way every frame, each failure is reported whole to the console and the log. The same message and traceback then repeat thousands of times, burying everything else and swelling the log. An error that repeats one reported moments ago should be counted, not written again. A short row should say now and then how many times it came, and that count should not be lost when reporting is reset.

Today CScriptManager::Report(withTraceback) writes every failure in full, with no memory of what it wrote before. A per-frame callback that raises therefore floods both the console and the log. The engine's _LogLine is gaining a check that counts an identical line written right after itself, and I could lean on that. But it only catches the very same line back to back. A script report spans a message and a traceback, and two failing callbacks alternating defeat it. It also does nothing for the console. So I am adding the same idea at the script level. CountedAsRepeat hashes the message and traceback into a key and looks it up in mRecentErrors. Each entry records when the error was last seen and when its count row was last written, from the time source. It also keeps how many times it came unwritten and in total, plus a short summary taken from the start of the message's first line for that row. WriteRepeatRow writes that row.

ForgetRepeatedErrors writes any pending counts and empties the list, so the next occurrence is reported whole again. It is probably meant for a script reload or shutdown, and I still need to find those call sites. There are a few edge cases. The list has to be pruned of stale entries or it grows. Millisecond times are uint32 and can wrap. Two different errors could share a hash key. The existing tests install a clock that jumps far ahead on every read, so no report counts as a repeat. A new test with its own clock should pin that a quick repeat is counted and not written, that a count row appears, and that forgetting reports the next one whole.